A derived thread class calls Stop() in its destructor, but Stop only waits a bounded time. If Execute overruns that bound, the worker can keep running on members the derived destructor is already freeing. Derived classes need a way to wait until Execute has really returned before their members go.

Today the derived destructor can only call Stop, which gives up after its bound and never kills the thread. The full wait lives in ~JexThread. That destructor first checks whether it runs on the worker's own thread. If so, it sets terminated and finished and detaches. Otherwise it calls Release(false), then Stop, then joins if the thread is still joinable. By the time that join happens, the derived members are already gone, so the join comes too late for them. I am pulling the stop-then-wait logic into a public Shutdown() that a derived destructor can call itself. If the thread is not joinable it just calls Stop. If it runs on the worker it detaches the same way the destructor does now. Otherwise it calls Stop and then joins, swallowing exceptions.

Release(false) stays in the destructor only, ahead of Shutdown. A never-started thread must not run Execute once the derived part is gone. Inside Shutdown, though, a derived object still exists, so releasing it there is not required. The header comment and declaration need updating to recommend Shutdown. A test should check three things. An Execute that ignores Terminated past Stop's bound is still awaited by Shutdown. An Execute that deletes its own object detaches without a deadlock. A never-started thread destroyed without Shutdown never runs Execute.